In the ICMP echo test that runs cases in its own network namespace, a single case that cannot be set up on this machine skips the whole test. The cases after it never run, so real failures go unchecked. Each case that can run should still be checked. The test should still report which cases could not be set up.

The test loops over its cases and calls EchoInNamespace with each case's prepare step. As soon as one case returns kChildSkip, GTEST_SKIP() fires inside the loop and the test ends. The earlier cases have already counted. The later ones, for example the one that needs SetLoopbackUp, AllowDatagramSockets and IgnoreEchoRequests and expects kChildTimedOut, are never tried. So one missing namespace setting hides every case after it.

My plan is to keep the skip but move it to the end. In the loop, I append each skipped case's `what` text to a string, with "; " in front of it. Every other case still gets its EXPECT_EQ. After the loop, if the string is not empty, I skip once and name all the skipped cases in the message. This needs <string>. If every case skips, the outcome is the same as today, but the message now lists all of them. If some cases fail and others skip, the failures still count, because an EXPECT failure recorded before a later GTEST_SKIP() is not wiped out.